The game's named state table cannot reach any of the new play features. Scripts that read or set state by name cannot see the hint key or its latch, the hint button setting, the hint shown on the board, the count of hints used, the clear's time and new-record flag, or whether an unfinished puzzle is offered, continued or written to resume.dat. They also cannot refer to the hint kinds or to the title menu's Continue item by name. Each of these needs a stable name, so that hints, clear records and resuming can be driven and checked the same way as existing behaviour.

The lookup works from two functions. Table() returns a static list of FieldEntry records, grouped by subject: board, sequences, menus and editor, failed writes, window, input frame, mouse, and so on. Plain struct members go in through IN(group, field). A member reached by a longer path goes in through AT(name, path). Input keys go in through Bit(name, &InputFrame::held or ::taken, InputX), so each logical input has a held bit and a latch bit. Enumerators() maps symbolic names to integers, so a script can write TitleItemQuit or WriteFailed instead of a raw number. Both lists stop at the state that existed before hints, clear records and resume.dat, so none of those features can be named today.

For the hint shown on the board, the state is a nested struct, play.hint of type HintShown. Its members cannot go in through IN, which takes one group and one field. I'll flatten them with AT under prefixed names: hintKind, hintColumn, hintIndex, hintFixed and hintTimer. The count play.hints is a plain member of play, so IN is enough for it. HintShown also carries a per-cell array, cells, plus run and length. I'll leave those out. The array probably does not fit a single scalar entry, and kind, line, fixed count and timer are enough to check what a hint reported and that it fades. In the same sequences group I'll add clearNewBest and clearMs next to the existing clear timers, since EnterCleared now resets the flag and records the time.

The hint key follows the pattern of the other inputs. It gets a held bit named "hint" and a taken bit named "hintLatch", so a script can press it once and watch the latch. The setting hintButton joins ButtonMap in the same entry line. Its comment says it is the controller button for a hint, and none while ButtonMap holds it. A test can set the two to collide and check that outcome.

For resuming, I'll expose title.continueOffered and the scalar members of ResumeState: continuing, live and writes. The snapshot and written members are byte vectors. They are probably not something a field entry can read or set, and writes already tells a script whether a write happened. A separate group comment, "The unfinished puzzle", keeps these entries apart from the failed-write entries, the same way the other groups are labelled.

In Enumerators() I'll add TitleItemContinue next to TitleItemQuit, and HintNone, HintFixes, HintWrongMark and HintGuess next to the write results. Then a script can compare hintKind with a name, or move the title cursor to Continue. I won't add the HintCell values, because no cell array is exposed to compare them against. I still need to confirm that these enumerators exist in the headers with exactly these spellings. I also need to check that no new entry name collides with an existing one. "hint", "hints" and the hintX names look distinct, but the lookup probably relies on names being unique.

A test should pin these points down. Pressing the hint key in play raises hints by one and sets hintKind to a value other than HintNone. hintTimer then advances as the hint ages. Clearing a puzzle resets the hint to HintNone and sets clearMs. Each new name resolves, both for fields and for enumerators. For resuming, a run with a continuable puzzle should show continueOffered as true, and writes should count each write to resume.dat.